A font face's glyph cache keeps every glyph it ever loads and never frees any. At ordinary sizes that costs little. At the largest supported pixel height, though, text that uses many distinct characters (a long run of CJK ideographs, for example) holds on to a full bitmap for each unit. Memory then grows without limit for the life of the process. The cache's memory per face should stay bounded at a few megabytes, measuring and drawing should give the same results as before, and tests need some way to see how much a face currently holds.

Today `FontFace::glyph` finds or creates the 256-entry page for the unit's high byte and loads the glyph if it isn't ready. It then returns a reference into that page, and nothing is ever freed. With `kMaxPixelHeight` at 256, each bitmap can run to tens of kilobytes. A few hundred distinct ideographs at that height therefore add up to many megabytes per face, and they stay for as long as the face lives.

I'll keep a running byte count per face, adding `sizeof(Glyph)` plus width times rows for each glyph I load. Before loading a new glyph, if the count is over a fixed budget of 8 MiB, I drop every page and start again from zero. Emptying the whole cache is cruder than an LRU, but an LRU would need per-glyph bookkeeping and would change the paged layout the code uses now. Overflow only happens in the unusual huge-height case, so reloading in that case is acceptable. A hit has to return before the budget check, because a glyph that is already ready must never trigger a flush. That also means the count can pass the budget by at most one glyph. The awkward part is that a flush invalidates references handed out earlier. So the returned reference is only valid until the next `glyph` call, and I'll say that in a comment. Any caller that holds two glyphs at once, or holds one across a loop, probably needs a look. I'll need to check how draw and measure use the reference.

I'll expose the count as `FontEngine::cachedBytes(face)`, taking the engine lock the same way `advance` does, and declare it in the header. A test at height 256 can advance through 600 consecutive ideographs while tracking the peak count. The peak should clearly exceed 4 MiB, showing the cache does fill. It should stay within 8 MiB plus one large glyph. After the restart, the first glyph's advance should be the same as before.